When a recording has microphone or system audio, the merged file's sound drifts out of step with the picture. The screen, microphone and system-audio captures each begin at slightly different moments, and the merge just stacks them from time zero. The sound should line up with the first video frame whenever each piece's start time is known.

The merge today is built from the three piece files alone, so whatever head start or delay each capture had carries straight into the final file. The screen and microphone encoders both print a "  Duration: ..., start: S.ffffff, ..." line under each input. Those inputs stamp packets with the wall clock, so that number is the wall-clock moment of the first packet. I want a small pure parser, InputStartMicroseconds, which the engine calls on the video and audio runners' whole lines. It keeps the first value, and MergeVideoAudio then turns the differences against the video start into offsets for MergeCommand. The parser uses integer microseconds rather than a double, which keeps exact values like 1797160419558513.

Edge cases. The line must begin with "  Duration: " so that a progress line that happens to contain "start:" is ignored. Seconds are capped at 12 digits. Fractions shorter than six digits are padded, and longer ones are cut off, not rounded. A missing fraction is allowed. A non-digit value returns -1, as does anything after the number other than a comma. The tests should pin exactly these cases.